When a dictionary is opened, the whole index file is read into memory. Every key is decoded to UTF-16 and held as a string, alongside its first-record number. For large indexes this costs time at open and memory for as long as the dictionary stays open. The block search should read the index file in place instead. It must return exactly the same blocks as today, including for unsorted keys and firstRecord values below 1.

Today `IndexTable::load` walks every record, parses it with `parseIndex`, which decodes the key through `fromWindows1252`, trims it, and keeps it in `m_keys`. The clamped firstRecord goes into `m_first`. `blockFor` then runs `upper_bound` over those vectors. The copies are the whole cost. I'll keep only a pointer to the `RecordFile`, the record count and the sortedness flag. A record is parsed on demand with a new `parseIndexView` that returns the raw Windows-1252 key bytes, and I trim those bytes for spaces. I also still need to check what `core::trimSpaces` treated as space, so the new trim matches it.

Comparison has to stay UTF-16 order. So I compare unit by unit, with ASCII bytes passed through and the rest mapped by `decodeWindows1252`, rather than comparing the bytes directly, which would reorder high characters. The sortedness check runs once at load and stops at the first pair out of order. `blockFor` becomes a binary search over record numbers.

The table now points into the file, so `DictionaryFiles` must not be copied. It must also reload the table whenever the index is refreshed. Afterwards, load can call `releasePages` to release what it read. Tests should pin down that blocks are the same as before for sorted keys, unsorted keys, padded keys, keys with non-ASCII characters, firstRecord 0, and one-record indexes.